When a conversion produces a very long listing, filling the listing box is slow: every line gets decoded and turned into a widget item up front. The SFZ preview likewise decodes the whole text at once. Large instruments should show their listing and preview without stalling the window.

Today ListBox1 is a QListWidget. The listingReady hook builds a QStringList by running fromBytes on every line and then calls addItems. CreateControls sets uniform item sizes on both ListBox1 and lstBoxFileList so that layout doesn't measure each row. That still leaves one item per line, created and decoded eagerly, which is the real cost. I'll switch ListBox1 to a LineList view that takes the lines through setLines and makes text only for the rows it shows. The view handles uniform row heights itself, so in CreateControls the call stays only for the folder list, with a comment that says so. The accessor macro has to return LineList, and the header declaration and the ListBox1_Change signature need to change along with it.

The design table needs a LineList control class that keeps the list-box setup: single selection, no horizontal scroll bar, no editing, and the border setting. Its Change event has to be wired through the selection model instead of the QListWidget signals. The preview moves to setUtf8Text for the same reason, though the clipboard copy still decodes the full text. Tests should read rows back through lineText and count, and confirm they match the listing lines exactly. That includes non-ASCII bytes and an empty listing, plus Change firing on selection.